The daemon does not periodically sample resource usage of the containers it manages, so nobody can see how much each container consumes over time. Per-container usage should be collected while the daemon runs, and collection should stop cleanly when the daemon stops.

QuaydSm owns a set of sub-state-machines held as Ptr members: registrySm_, containerDirSm_, containerProfileDirSm_ and others. startSms() creates them once configuration is available, notificationsIs() toggles notifications on each one, and stopSms() drops them before clearing consolidatedContainerConfig_. Nothing in that set samples container usage. I want the sampler to follow exactly the same lifecycle rather than run as a free-standing timer, so it starts and stops with the daemon's state and never outlives the config it reads.

In the header I include the sampler and add a usageSampler_ member next to the other sub-machines. In startSms() I create it only when it does not exist yet and quaydConfig_ is set. It receives the consolidated container config, containerStatus_, runtime_ and taskScheduler_. I also hook it into notificationsIs() and stopSms(). A test should check that it is created once across repeated starts and released on stop.